In the presets dialog, the list opens with the first entry looking chosen: it carries the keyboard's focus ring but is not actually selected, so "Use selected" does nothing. Pressing Space on an entry that is selected also turns its selection off, which leaves nothing selected under the ring. The entry under the ring should really be selected, so that Enter or "Use selected" applies it as the user expects.

Right now the CDlgPresets constructor shows the explanation, disables use_ and delete_, and leaves the list as it comes. The first entry can then show the focus ring without being selected, and the buttons stay disabled. In OnCharHook only Enter in the list is handled, by calling OnUseSelected. Space goes to the native list, which toggles the selection. On an entry that is already selected, that clears it. I'll select and focus item 0 in the constructor whenever the list has items, then call UpdateSelectionView so the buttons match. I'd rather do this than only move the focus, because the point is that what looks chosen is chosen. For Space with no modifiers inside the list, I'll find the focused item and set it selected without toggling, then return. Ctrl+Space still reaches the list, so anyone who wants to deselect can still do it. An empty list and no focused item both need guarding.

Tests should check that the dialog opens with item 0 selected and focused. Space has to leave it selected, whether it started selected or was first unselected, with "Use selected" enabled. The existing "nothing selected, Enter" case relied on the old empty start, so it now has to clear the selection itself before pressing Enter.